The data file reader only builds on POSIX systems. It calls stat, open and read directly and takes file names as narrow strings, so the program cannot be built or run on Windows. Paths with non-ASCII characters also cannot be named reliably there. The wanted outcome is that reading data files works on Windows as well, with the same rules as today. A missing file reads as empty. A folder, FIFO or device is refused without blocking. Any other I/O failure stops the run, names the file and gives the system's own words. The test suite should run on both platforms.

Today a single source file does everything through POSIX calls. It runs stat, opens the file with O_NONBLOCK, checks it again with fstat, and reads in a loop. Errors become generic_category codes, and a folder is reported as EISDIR. None of this compiles on Windows. Taking std::string names also means a Windows path in a non-ANSI code page cannot be passed at all. I'll make the header take std::filesystem::path and move the platform code into a POSIX source and a Windows source. What both share, the error category and the DataFileError constructor, stays in the common file. DataFileError turns the path into UTF-8 for its message and for fileName(). Scattering #ifdefs through one file would make the logic harder to follow.

Tests and callers check errors against std::errc. So I'll declare LastSystemError in the header, and the Windows code needs a category that maps Win32 codes such as access denied or file not found onto the matching errc values. The header comment should also say that anything but a regular file is refused before a byte is read. On Windows the check may happen after the handle is opened. The test cases that need FIFOs or owner-unreadable permission bits have to skip on Windows instead of failing.